The catalog's key index, which maps each CD key (CD ID, tab, file name) to its track record without regard to letter case, uses more memory than it needs to. Every entry holds a full 64-bit hash and a pointer, so it takes sixteen bytes, and large catalogs keep the table up to three quarters full. I want each entry to take half that space. Adding, finding and removing must behave exactly as now: case-folded matching, last-added wins, and constant cost per operation. The index should refer to records that the catalog itself owns.

Today each index entry is a uint64_t hash plus a TSong pointer. A null pointer marks a free slot, and the table uses linear probing over a power-of-two array. insert, find and remove walk from hash & mask() until they reach an empty entry. A probe compares the stored hash first and only then folds the record's key through KeyOf. remove matches on pointer identity, and eraseSlot does backward-shift deletion using only the stored hashes. On a 64-bit build the entry is sixteen bytes, and that is the whole cost I want to cut.

Shrinking only the hash to 32 bits gains nothing, because the pointer's alignment pads the entry back to sixteen. Dropping the hash altogether would force a dereference and a key fold on every probe, and eraseSlot would have to recompute each neighbour's home slot. So the pointer has to become a 32-bit number. The catalog currently keeps records in a vector of unique_ptr and erases them with remove_if, so a record has no stable index there. I'm replacing that vector with a TrackStore that hands out slots. Each TSong remembers its own slot in a private storeSlot_ field, which TrackStore sets as a friend. TSong places that field beside its other 32-bit fields so the record stays at 40 bytes. An entry then becomes a uint32_t hash plus a uint32_t slot, eight bytes in all.

A zero slot has to keep meaning "free", so I store the store slot plus one and subtract one in songAt. Hash folds std::hash's result to 32 bits by XORing its high half into its low half, rather than simply truncating. The value is widened to uint64_t before the shift, so this is well-formed even where size_t is 32 bits. A smaller hash means more entries share a hash, but every match is still confirmed by comparing the folded keys, so collisions cost time, never correctness. remove now compares store slots instead of pointers, which gives the same identity test as long as slots are not reused while a record is still indexed.

The index now reads through the store, so SongIndex takes a const TrackStore reference in its constructor. That store must own every record added to the index and must outlive it. In Catalog, songIndex_ is declared after store_ and initialised from it. DeleteTracks already removes records from the index before releasing them from the store, and it must keep that order, because remove calls KeyOf and TrackStore::slotOf on the record. ClearCatalog clears the index before the store. The header now includes the store's header instead of TSong's, and the comment at its top should describe the eight-byte entry.

Records that no store owns can no longer be indexed, so the case-folding test built on stack-allocated TSongs cannot stay as written. The randomised test has to put its pool into a TrackStore and hand that store to the index. Other SongIndex users besides Catalog, if there are any, need a look.

The test should still check the index against a std::map keyed on case-folded text, across thousands of random adds and removes, using names that differ only in case, including non-ASCII ones and ß against SS. It should also check that removing every record brings the count to zero and that a later find returns nullptr.